The test ShuffledBlocksAndOddCodesStillArrive is flaky. It decides a capture run was shuffled by looking only at whether the first block of a record is not temperature. The order changes once a second, so every record in a short run can share one order. That order can begin with temperature, and then the test fails even though the blocks really are shuffled. The check should fail only when the records really come in the fixed order.

Right now the loop sets `shuffled` when the two characters at column 29 of a message's text are not "10", meaning the first block is not temperature. The slot order only changes once a second, so a short run can produce records that all share a single order. If that order happens to put temperature first, no record trips the flag and EXPECT_TRUE fails, even though slot order differs from block order.

I'll make the check stricter. The blocks are 10 characters wide and start at column 29, so I can read the codes at columns 29, 39 and 49 and compare the joined result with "100124", which is temperature, pH and pH mV in the fixed order. A chance match on all three is rare, so one shared order almost never fools the test. It still means the same thing: some record's order is not the natural one. The loop keeps skipping the last record, which is probably the run-end entry. I'm updating the comment so it explains why three blocks are checked instead of one.